The SMTP test server can only speak plain SMTP, so nothing exercises mail delivery over STARTTLS. We need to check that STARTTLS is used when the server offers it, and that a certificate the system does not trust makes the send fail.

Today the test helper starts a Python SMTP process with its options: an optional AUTH login and whether that login is optional. It reads the "ready" record to learn the port. It has no way to offer STARTTLS, so a test cannot check that delivery upgrades the connection, or that it checks the certificate. I want a `startTls` option that passes a folder to the script. The script can then create a self-signed certificate there and report its path in the "ready" record. Keeping that folder in a QTemporaryDir member ties its life to the server object, so nothing stays on disk afterwards. Exposing `certificateFile()` lets a test trust that certificate on purpose.

The test should pin down three things. First, with the system's trust store the send fails, and the explanation mentions the certificate. Second, exactly one "starttls" record is logged, and no mail goes out unencrypted instead. Third, once settings point caFile at the certificate, the message arrives marked with tls, and the status "Securing connection ..." appears.